When the automation starts the office for a user whose messages locale is Japanese, the office comes up with its own default UI language and locale instead of Japanese. The spawned office should follow the user's locale settings. For a Japanese user, a fresh profile should start in Japanese. If that setup cannot be done, the office should still start.

Today UnoServer makes the profile directory absolute, sets up the log path and program, and builds an environment that only adds SAL_USE_VCLPLUGIN=gen when not headless. Nothing carries the user's locale into the child process, and nothing seeds the profile. So soffice picks whatever language it decides on. The fix has two parts. First, before launch, prepare the profile's "user" directory so that a Japanese user gets UILocale set to ja in registrymodifications.xcu. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, with empty values treated as unset. Second, append the locale-related variables to the child environment.

Profile preparation touches the filesystem and can throw std::system_error. I catch that and carry on, because a missing language setting shouldn't stop the office from starting. The office just picks its own locale in that case. Tests should cover locale-name matching, so that ja_JP.UTF-8 and ja-JP match but jam and jv_ID don't, and the lookup precedence. They should also check that a non-Japanese user gets no profile created, and that a Japanese user's file is seeded with 0700/0600 permissions. Running it a second time should change nothing.